The filter that picks the clip-wrapped picture kinds from the outside MXF files lives inside one test file. Other tests need the same selection, and the ffmpeg/ffprobe presence check is copied into several fixtures. Make both reusable from shared test support so they stay in one place.

Right now this test file has its own ClipWrappedPictures helper in an anonymous namespace. It walks testtools::OutsideMxfFiles() and keeps the kinds that have a picture and whose muxer is "mxf_opatom". Then it feeds that list to the OutsideClipWrappedEssence instantiation. No other test can reach the helper, so a second suite wanting the OP-Atom picture kinds would have to copy the loop. Copies can drift, for example if the muxer string ever changes.

I'm moving the function into testtools, next to OutsideMxfFiles. It gets a header comment saying these are the clip-wrapped, one-stream-per-file kinds. Here I'm deleting the local copy and pointing the instantiation at testtools::ClipWrappedPictures(). The filter stays exactly the same, so the parameter list and test names from Name don't change. Along the same lines, the ffmpeg/ffprobe SetUp that ConvertReference and ConvertOddPaths each duplicate becomes a shared OracleCodecPlaybackTest base. The check is that this suite still instantiates the same cases as before.